The Advanced Setup page has no layout of its own among the zone and set-up views; Multi Zone, Display Set, MULTI CH and Other each have one. It should show its option groups three to a line in the page's order. A group that sits in a frame should appear inside that frame's box. Groups the page hides should close up rather than leave holes, and the explanatory note should sit below the groups. A group framed under its own caption should not show the title twice, and it should not be announced twice by screen readers. The page should also behave like the other set-up pages for clicks and keys.

Today MakeZoneAndSetupView recognises four page types and returns nullptr for anything else, CAdvSetup included. CZoneSetupView is already the engine those four pages share: it builds one widget per control, redraws from the page, and lets each page's layout place the widgets through WidgetOf, Placed, BoxOf and LabelOf. Advanced Setup is mostly radio groups, some inside frames, plus a text note. That fits the engine well, so I add a MakeAdvancedSetupView beside MakeOtherView rather than a new class.

The layout has a requirement the other pages don't. Visibility changes as the user picks options, and a fixed grid would leave gaps where hidden groups were. The engine has no hook that runs after a redraw, so I give it AfterDraw: a list of steps run at the end of every drawing, once the widgets reflect the page, and before rendering_ is cleared. The Advanced layout registers one step. It reads the visibility of each cell's deciding control, which is the frame when the group has one and the group otherwise. It rebuilds the grid only when that pattern differs from the last one laid out. Hidden cells leave the grid but stay children of the content widget, so the engine can still show them again. The last pattern lives behind a shared_ptr because the std::function holds a copy of the lambda. It starts empty, so the first draw always lays out. I use a flat grid rather than nesting visibility-aware boxes because the page's order and the three-column rule are all that matter.

Framing needs two fixes in the engine. A radio group whose frame carries the same caption would draw a titled box inside a titled box. When the captions match, the group's own box becomes flat and untitled, and the frame's box speaks for it. Accessible names also go wrong. The repeat counter excludes only kText, so a frame sharing a caption with its member counts as a repeat, and the member gets named frame caption plus caption, which reads as a doubled word. Frames now stay out of that count. A frame captioned like a control it holds is named with the caption plus " frame", so the two remain distinguishable.

While adding a fifth page I don't want a fourth copy of the radio, combo, checkbox and button wiring. The zone view, the generic CPageView and CSourceView each build these by hand. Each one sets AutoDefault off, or StrongFocus and AdjustToContents, connects to ClickRadio, ChooseCombo, SetCheck or PressButton, calls AfterAction, and installs the owner's event filter through Watch or installEventFilter. I move this into shared MakePageRadio, MakePageCombo, MakePageCheck and MakePageButton helpers that take the page, the id, the owner and the after-action callback. I replace the hand-written copies in all three views. The helpers presumably install the owner's event filter as the old code did. I still need to check that the filter still lands on the right object in each view, CSourceView especially, since it called installEventFilter directly.

Edge cases I'm watching: controls with frame id 0 count as unframed. A FindControl that returns null counts as hidden. A radio parented to shown.box through the helper's optional parent argument keeps the old parenting in the zone view, while the other views pass no parent because their layouts reparent.

The tests should add "Advanced Setup" to the list of pages these views own, so the shared checks apply. They should pin down that hiding a group moves the following groups up with no gap, and that showing it again restores the order. They should check that a same-caption framed group shows no title of its own and that the frame's accessible name ends in " frame". Finally, clicking a radio should reach the page, and in Real Time Mode the receiver should get the command once. The combo and slider key tests on the other pages are worth keeping green to confirm the shared helpers didn't change key handling.